On straights the plan walker can only skip ahead four points at a time, guessing them and then checking each one bit for bit against the walk's own two operations. When a guess fails nothing is taken. That check costs work on every group of four and keeps the fast path short. I want to know in advance how many further points of a straight are exactly x1 + k·step, so long runs can be emitted at once. The output must stay identical, bit for bit, to the point-by-point walk.

Today `take_four_straight` forms four candidate points from x1 + k·dx and y1 + k·dy. It recomputes each point from the two before it and compares the bits with `bits_apart`, ORing six XORs together. It takes the group only when all six match. That is correct by induction, but it pays for the guesses plus the checks, and it never sees further than four points. I would rather prove exactness up front. Inside one binade, [2^(e-1), 2^e), every double is a whole number of units 2^(e-53). If the step is also a whole number of those units and the sums stay in the binade, then every x1 + step the walk computes is exact, and so is k·step. So for one coordinate I scale x1 and the step by that unit, which is an exact power-of-two scaling, and get integers. The run is the room to the binade's edge divided by the stride: to 2^53−1 when moving outward, down to 2^52 when moving inward, capped at `limit`.

A few edge cases matter. A zero step keeps x1 forever, except −0, which becomes +0, so that case returns 0. A non-finite x1 or step returns 0. Magnitudes outside 2^-900..2^900 also return 0, so the scaling never loses bits. The header replaces `take_four_straight` and `bits_apart` with a `straight_run` that takes a count, and drops `<bit>`. The caller, which still needs a look, probably takes the minimum of the x and y counts and the block's room. Tests should cover each of these bounds.